In the cash book window, an entry that gets no reply is reported as "not recorded, maybe an internet problem", even though the service may have stored it. The cashier then enters the same money again. Esc or the close button during the wait also closes the window without an answer. The cashier should be told to check the cash book when the service stayed silent, and should not be able to close the window while a reply is still due.

Today replyTimedOut closes the client and always shows the same warning: the record could not be made and the internet connection may be at fault. It then rejects. That message is only true when the service refused the entry. When the service just stayed silent, the entry may have been stored and only the answer lost. I need to read m_client->refused() before calling close(), because close probably resets that state. Refusal keeps the old text. Silence gets a new one telling the cashier to check the cash book before entering again.

The second path is closing by hand. Esc and the close button both end up in QDialog::reject(), so I override reject. While m_client->isWaitingForReply() is true, it writes a waiting message to m_status and returns instead of closing. This depends on the client no longer reporting itself as waiting once the reply comes or replyTimedOut has closed it; that needs checking. Otherwise replyTimedOut's own reject() call would also be swallowed. Blocking in keyPressEvent instead would miss the close button, so reject is the better place.

Tests should pin down three things. A silent service gets the new text and a refusing one gets the old text. The repeated-F2 case now expects the new text. Pressing Esc during the wait keeps the window open, and it then closes as Accepted when the reply comes, or as Rejected with the new message when no reply comes.